When a folder is stored as an entry, its events carry no path, so a log cannot say which folder was added. Folder entries should be named by their path in the events, but the run summary's added-files count must still count only real files.

Today buildDirItem in TZAFileSelector leaves SourceFileName empty whenever the item is a folder. That keeps folders away from any code that reads source data, but it also means every event for a folder entry has nothing to name it by. I want to give folders their path as SourceFileName too, with a comment saying that a folder has no data to read and the path only names it in the events. Folder entries keep CompressionMode 0.

The risk is code that treats a non-empty SourceFileName as meaning "this is a file with data". The added-files count in the summary line, and whatever decides hasSource when writing an entry, probably read it that way. Before I rely on the path, I need to check both and make sure they test for a folder directly. I'll add a test to pin this down. It builds a source tree with one top-level file, one file in a subfolder and an empty folder, turns on CheckBoxEmptyFolders, and runs a job on that tree. The summary line, sRes[0] followed by sAddFiles, must then report exactly 2. Folder entries must not raise that number.